The login finder walks all the login folders again whenever the desktop app's agent sessions change, even inside the ten-minute window. Sessions come and go often, so this walk happens far more than it should. A change in agent sessions should only move sessions among the logins already found. A full look should still happen every ten minutes, when the clock goes back, or when the WSL homes change.

Today `LoginFinder::Logins` counts a look as due when nothing has been found yet, when at least ten minutes have passed, when the clock went back, when the WSL homes differ, or when `agentRoots != agentRoots_`. Every due look calls `DiscoverLogins` with the agent roots, so a session starting or ending costs a full folder walk. `DiscoverLogins` does two things. It finds the folders. Then it attaches the agent roots, either to the single Claude login or as a separate desktop entry, before appending Codex. I'll split that second step into its own cheap function. The finder then keeps the folder results without sessions in `found_` and rebuilds `logins_` from them whenever a look happened or the roots changed. Because the finder now uses `found_` for that vector, the old boolean needs a new name.

The desktop entry used to be pushed after the Claude logins and before Codex was appended. To keep that order once Codex is already in the list, the entry has to go in just before the first Codex login. The test should show the discovery count staying the same when sessions appear or vanish within the window, and should still count the look after the clock goes back. When no folder is a login, the result should be the session entry alone, or nothing at all.